On the Direct3D 11 device, a graph wider or taller than the device's largest texture is stored as several tiles. Filtering such a graph through GraphFilter does not work properly today, because a pass cannot draw across more than one texture. Filters that act on each pixel alone, such as invert, should work on the whole picture and reach every tile. Filters that read neighbouring pixels, such as the Gauss blur, should be refused with an error return. A refused request must leave the picture untouched, so callers get either a correct result or a clear failure.

A filter pass draws through work screens no larger than GraphicsDeviceCapsData.maxTextureSize. A tiled graph's tiles are separate textures, so one pass cannot read or write the whole rectangle. For kinds where each output pixel depends only on the same input pixel, I can cut the request into cells. Each cell lies inside one tile of the source, the destination and any blend graph. I take the cut points from each graph's tile origins relative to the request's corner, then filter every cell as a request of its own on graphs cut from the originals.

Kinds that read neighbours cannot be cut this way without seams. Gauss, down-scale, bicubic and Lanczos3 are among them, and probably the YUV-to-RGB family too, since it reads chroma at other positions. A blend graph stretched over the rectangle also cannot be cut. I want to refuse all of these with a log line and -1 before touching anything. Copying across tiles into a temporary would be the larger job and isn't needed now. Another open question is an in-place request, where source and destination are the same graph at the same corner. Whether a cell can then write straight back, or needs a temporary, still needs a look in the cell loop. On the clear-draw-target and draw-target side, tiled targets have to be cleared and bound tile by tile so the cells' passes can land. That work is separate.

The test builds a 17000 by 4 picture and first asserts that it really has more than one tile. It reads each tile's part through CreatePartGraph, because a single read stays inside one texture. Gauss with 8 and 100 must return -1 and leave the bytes exactly as they were. Invert must return 0 and turn every colour byte into 255 minus its old value while keeping alpha unchanged, across all tiles. Any pixel left unfiltered in some tile then shows up as a wrong byte.